When someone hand-edits a result-list section of setup.ini, the program quietly rewrites what they wrote. Names that are neither a parameter nor a wavelength are dropped. A section with no usable names at all is swapped for the default columns. On top of that, start-up shows a message before the main window.

The list should instead show each section exactly as the file holds it. Every name up to the count becomes a column, and any column the program does not know shows empty cells. There should be no defaults put in and no start-up message, so the screen matches the file the user edited.

Today `ReadResultColumns` reads a section and hands back more than the captions. It also returns `leftOut`, which says that some names were no column, and `defaulted`, which says that none of them were, so the default setup.ini's columns of that section were used. `ResultColumnSectionFaults` turns those flags into one start-up line per section, using `IDS_COLUMNS_LEFT_OUT` or `IDS_COLUMNS_DEFAULTED`.

The current tests pin all of this down. A count of 99999 with no names gives the defaults L* and Haze with their values. A desktop run expects the "defaulted" message before the main window, and then the default columns. The wavelength test has to call `SetParameterColumns` on the model to get an unknown caption into the list at all, because loading would filter it out.

The trouble is that this filtering makes the list disagree with the file. A user who types a caption the program cannot match sees it vanish, or sees columns they never asked for. They also get a dialog at every start until they fix the file. I would rather have the list be a plain reading of the section: whatever is at index 0 through count−1 is a column, in that order.

A caption that resolves to nothing already gives empty cells, as the wavelength comment says, so unknown names cost nothing to show. That makes the "left out" and "defaulted" paths pointless. I am dropping them rather than, say, keeping the filter and only silencing the message. That half-way choice would still hide what the file says, and it would probably feed the filtered list back into the settings when they are written.

The edge cases follow from reading the section literally. A key that is missing below the count, or a `0=` with nothing after it, gives a column with an empty caption. A count of 0, or a missing section, gives no columns. A hand-edited count like 99999 must not build tens of thousands of columns, so the count is taken only up to `kMaxSectionColumns`. With no names, that means that many empty-captioned columns, and no defaults in their place.

Besides the reader itself, several things have to go or change. The fault-reporting function, its call at start-up and probably the two string resources can go. The desktop test has to expect the main window as the first window, showing "Total Tran" and "a*" but not "DE*ab", and no dialog at all. The frame start-up test about sections said once is replaced there by the new unwritable-folder test.

In this file, the includes of Language.h and StringTable.h are no longer needed, since nothing here loads resource strings any more. The wavelength test can also drop its `SetParameterColumns` workaround, because loading the columns no longer leaves out the caption that is no column.

The main test should build a document and load columns from a real setup.ini for a few sections. One has a gap plus a misspelled "Hase", one has an empty name plus "705nm", and one has a count of 0. For each, it should compare the captions after the fixed columns with exactly what the file holds. It should also check that every column except the known DE*ab has an empty cell in row 0. A last case with 99999 unnamed columns should check that the column count is `kFixedColumns + kMaxSectionColumns` and that the first of them has an empty caption.